When the target INI file exists but cannot be written, for example because it is read-only, the installer copies the plug-in and help file anyway. Only afterwards does it fail to add the entry, and the copies are left behind. The installer should check up front that the INI file can be written. If it cannot, it should stop before copying anything and report that cause clearly.

Today InstallRun checks with isFile that the INI file exists and that both sources exist. It then copies the files and writes the key only at the end. A read-only INI file therefore surfaces as INSTALL_INI_FAILED, after the copies have already been made and left in place. I want a pre-check placed right after the existence check. It opens the file with CreateFileA using GENERIC_WRITE and OPEN_EXISTING, writes nothing, closes the handle, and puts GetLastError into the error out-parameter when the open fails. On failure it reports the INI file as the failed file and returns a new result, INSTALL_INI_READ_ONLY, meaning nothing was done. Reading the file's attributes would miss ACL or sharing denials, so I try an actual open instead. I also keep INSTALL_INI_FAILED for genuine late write failures.

The new enum value is 5. The failure text table needs an entry at that index, and its static_assert has to be bound to the new last value. The header comment should say the file must also be writable. A test should use a read-only INI file and check three things: the result is INSTALL_INI_READ_ONLY, failedFile is the INI path, and no files were copied.